When the user picks a comma as the decimal separator, the inner rotor DXF export should still write every number with a decimal point. DXF readers expect points, so a comma-formatted file would not read back as the rotor profile. The writer should ignore that user setting and always use points.

The test inner_rotor_file_is_read_back_on_the_profile already sets ui_language to 2 to show that the English titles do not depend on the UI language. Numbers are the other thing that depends on the user, through app_state.decimal_separator. If the writer formats coordinates through whatever helper the display code uses, a user with ',' set would probably get "1,5" in the group values. Any DXF reader would then misread or reject the file. I still need to check how write_inner_rotor_dxf formats its values. If it uses the shared helper, it should format with a fixed point instead, so the file format never follows the preference. The format is not a UI concern.

The test should set decimal_separator to ',' before writing. Since the expected head and line counts already pin down the layout, the extra check is simple: the file bytes must contain no comma at all. DXF output of this kind has no commas anywhere, so that check is reliable. The existing head comparison and the line count of 110 plus 10 × 3601 then show that the content is unchanged under the comma setting. The other DXF writers probably need the same check.